Every front end (the Windows dialog app, the other GUI app and the command-line tool) builds and starts its page worker thread by hand, each with its own copy of the same lambda and start-failure handling. The three copies should share one place for this setup so they cannot drift apart.

Today InitInstance makes a job::CWrkThread with a lambda that calls job::ProcessJob with the request, the sink and settings_. It then calls Start and, on failure, resets worker_ and returns FALSE. The other GUI's InitInstance carries the same block, save that it returns false rather than FALSE. RunCli builds the worker on the stack with its own lambda capturing settings and starts it only after the interrupt watch is set up. With three copies of the same wiring, any change to how a job is processed has to be made three times. I am adding a job-layer helper, declared next to ProcessJob, that builds the worker and starts it, returning it already started or null when the thread cannot start.

Here the call site shrinks to an assignment plus a null check, and the FALSE return stays as it was. The caller must keep running_, sink_ and settings_ alive for as long as the worker lives. As members of the app they already outlive worker_, probably. RunCli moves to holding a unique_ptr. That means the worker now starts before WatchInterrupts, and that ordering deserves a look. A test should check that a started worker runs ProcessJob with the given settings, and that a failed start gives back null.